The setup tests still reach into the work arrays with raw offset arithmetic. They write things like `A_.real(c_type_ + kSfacLabelRef - 1)` and `atoms[i] + kAtomAfixWord - 1`. They work out where the lattice, SFAC and atom lists start by adding record sizes by hand. They also build instruction entries by poking words 2, 3 and so on into B. Production code is moving to record views and list helpers, so these tests now encode the layout a second time, and they will silently go wrong if it changes. The tests should express the same fixture and checks through the shared layout accessors, with no change to behaviour.

The fixture in this test file lays out a minimal run state by hand. `latt_last` is set to `symop_last + kSymopWords`. The first SFAC record sits at `latt_last + kLattWords`. `atom_last` is `sfac_last + kSfacWords - kAtomWords`, which means "no atom yet". Element labels go in through `A_.real(base + kSfacLabelRef - 1)`. `add_entry` builds an instruction entry in B. It writes the code at `p`, the length at `p + 1`, and the numbers from `p + 2` onward, then advances `instr_list_end` to the word after the entry and zero-terminates it. The assertions read the afix, conn and EADP words with the same `base + k - 1` pattern.

The underlying need is that every one of these formulas duplicates knowledge that now belongs in the layout headers. Other code being converted alongside uses `AtomView`, `SfacView`/`ConstSfacView`, `SymequivView`, and iteration helpers such as `atom_records` and `symequiv_records` from `core/layout/record_lists.hpp`. If the tests keep their own arithmetic, a layout change could make the fixture and the production code disagree, and the failures would be confusing. Using the same accessors also makes the tests read as intent ("the label of this SFAC record") rather than as index puzzles.

So I include `record_lists.hpp` and let it answer the "where does this list start" questions. `latt_last` comes from `first_lattice_entry(rs)`, which must give the one-entry lattice list the old sum produced. The carbon type is placed at `first_sfac_record(rs)`. `atom_last` becomes `first_atom_record(rs) - kAtomWords`, keeping the empty-atom-list sentinel. The labels are set through `SfacView(A_, base).label_ref()`. Order matters here: `first_sfac_record` depends on `latt_last`, and `first_atom_record` depends on `sfac_last`, so each field has to be assigned before the helper that reads it. I keep `h_type_ = c_type_ + kSfacWords`, because that is just "the next record", and the fixture needs two consecutive types.

For `add_entry` I use `EntryView` on B at `instr_list_end`. The length becomes `kEntryHeaderWords` plus the payload, which replaces the literal 2. The code and length are written through `kEntryCode` and `kEntryLength`, and the payload starts at `kEntryNumbers`. The new end comes from `e.next()`, which should equal the old `w`, since it is derived from the length word I just wrote. The 0.1 fudge on the code and length stays, so they still decode as integers. The terminator is still written at that next position. One edge case is an entry with no numbers, no qualifier and no names: the length is then only the header, and `next()` must still land right after it.

In the assertions I switch to `AtomView(...).afix_word()` for the afix sign checks. For conn and EADP, which may lack named getters, I use `word(kAtomConnWord)` and `word(kAtomEadpWord)`. I assume `word(k)` uses the same one-based slot convention as the old `- 1` arithmetic; that needs a check in the view header. A small lambda wraps `AtomView(A_, atoms[i])` to keep the range test readable. The loop index becomes `std::size_t` so the static_cast goes away.

The tests should pin down exactly what they did before. ANIS marks C1 negative and leaves C2 positive, reports C9 as unknown, and consumes the list. In the range test, CONN sets 5.015 on a non-hydrogen, leaves the hydrogen's 12.0077 alone, and sets 7.015 on the first atom. The EADP signs still fall the way they did. If any helper disagrees with the old arithmetic, these numeric and sign checks will catch it.